The stepped rectangle grid keeps one full rectangle raster per level, a separate member list per level, and the long list stored as the last entry of those lists. Each time a higher level appears, the long list has to be moved and every long-list id renumbered. The per-level rasters probably cost more memory and allocation than a level needs, since it only ever holds rectangles that meet a few cells. I want the levels stored compactly and cheaply. The long list should stay put as levels grow. Rectangles whose coordinates are too large to number cells should still be found by queries.

Today `TStufenRaster` holds a vector of `TRechteckRaster`, one per level, each built with the level's cell size and a cell limit of `cMaxZellenStufe`. Beside it sits `FMitglieder`, the ids per level with the long list as its last element. A query walks the levels. For each one it asks the raster how many cells `r` covers; if that count is not negative and not above the number of ids on the level, it calls `Bereich`, otherwise it hands out every id of the level. Then it hands out the long list. Insertion that opens new levels has to pop the long list, bump its entries' level in `FOrt` to `s + 1`, append the levels, and push the long list back. That is fragile, and the per-level raster is probably heavier than needed: a level only stores rectangles that meet at most nine cells.

I will replace each level with a small struct, `TStufe`. It holds the cell size, an open-addressed table of cell keys whose slots head chains in a shared node pool `FKnoten`, and the level's member list. The long list becomes its own vector, `FLang`, and `FOrt` marks it with `cMaxStufen`. Levels can then grow without touching long-list entries at all. I am keeping the existing query rule: when a level has fewer ids than `r` has cells, it is cheaper to hand out the members directly. One shared pool of `{Id, Naechster}` nodes avoids a vector per cell. Keeping the table at most half full keeps linear probing short.

Cell numbers come from a helper, `Zellen`. It floors each bound by the cell size and refuses anything whose cell number exceeds 1e9 in magnitude, and it also refuses empty rectangles. The 1e9 bound matters twice. The key packs the column into the upper 32 bits and the row into the lower 32, so both must fit in 32 signed bits. And `Anzahl()` multiplies two spans of up to about 2e9 each, which still fits in a `long long`. On insertion, a rectangle on a level with no cell numbers, or with more than nine cells, goes to `FLang`. A query whose `r` has no cell numbers falls back to all members of each level, as the negative count did before.

In the slot table, -2 marks a free slot and -1 a cell whose ids have all left. `Slot` stops at a matching key even when its head is -1, and the query loop simply finds no node there. `Wachse` doubles the table, minimum 64, and recomputes the shift from the new size. Cells with a negative head are dropped during the rehash, so emptied cells are reclaimed on the next growth. The initial shift of 64 is never used for hashing: any member on a level means an insert already grew the table. The same holds for a query, which skips a level with no members.

Removal is elsewhere in the file and has to change with this. It must unlink the id's node from the chain of each cell it met and return nodes to `FFrei`. It must set a cell head to -1 when its chain empties. It must also treat `cMaxStufen` in `FOrt` as `FLang`, fixing the moved id's place on swap-removal. The constant `cMaxZellenStufe` goes away, since the nine-cell bound now lives at the insert. Whether anything else still depends on `TRechteckRaster` needs a look.

A test should insert rectangles of many sizes and check that every intersecting id comes back from `Bereich`. It should include huge and non-finite rectangles, which must land in the long list and still be returned. It should add long-list entries first, then force new levels, and check that removing those entries still works. It should interleave many removals and reinsertions, so node reuse and the rehash that drops emptied cells are exercised. Negative coordinates matter too, so the key packing gets covered.